Batch runs started from the command line behave wrongly when a workpiece is also loaded with -D. The NC program is still selected with stock fitting, so the loaded workpiece is set aside for a fitted stock nobody asked for. When fitting fails in an unattended run, the run goes on and verifies nothing, yet reports no failure. A model job that also loads a workpiece loses the basic model named with -K, which -XD needs. All three should behave: the loaded workpiece is cut, an unfitted unattended run fails clearly, and -K survives the load.

Today the batch job picks between selecting the NC program alone and selecting it with stock fitting from the run mode and the request flags. With run mode 0 it fits when no workpiece load was requested and a save kind is set. With other modes it fits unless selectOnly is set. That second branch never asks whether LoadWork just loaded a workpiece. So under -D with a run mode, the workpiece that was loaded is followed by a fit that asks about and replaces the stock. The fix is to remember whether the load succeeded, as workLoaded_ set from SendCommand(kLoadWork) returning 1, and to never fit when it did. I put that in the job and don't reuse workLoadRequested. The request can be made and still fail non-fatally, and in ModelJob workLoadRequested is cleared right after the load anyway.

The second problem is the fitted path. The select command can return 1 even when no stock could be fitted; its message says why. An unattended run (runMode of 2 or more, Unattended set) then cuts air. After a fit that did not report an NC error, I check S.Work.WorkPresent on the main thread, since session state belongs there. If no work is present I log that no stock was fitted and fail with the existing kAutomationWorkNotLoaded code. Attended runs keep today's behaviour, because the user saw the message and can act on it. For runMode below 2 nothing is cut, so there is nothing to guard.

I also leave the early End() where it sits, inside the fail branch of the NC error case. A selection error that is not fatal still falls through as before. The new presence check can then only run when ncError_ is false.

The third issue is ModelJob. Loading a workpiece clears the stored basic model. When -K named one on the command line, -XD then has nothing to compare against. I capture BasicModel and BasicModelTitle before LoadWork. I restore them afterwards only if the load left the path empty, so a model the workpiece brings along itself is not overwritten. On restore I re-enable the kDifferencePaint menu item, which was probably disabled when the model was forgotten. All of this runs on the main thread.

Tests should pin these down. First, -D together with a run mode selects the NC program without fitting and cuts the loaded piece. Second, an unattended fitted run whose stock cannot be fitted ends with kAutomationWorkNotLoaded and the log line. Third, an attended run in the same case continues. Fourth, a -K model still drives -XD after the workpiece load, and the difference-paint item is enabled. The parser changes elsewhere, such as keeping the missing NC name and setting partRefused, are related but belong in their own tests.